Each EN 50160 criterion is identified in several parallel ways. The protocol's verdicts use an integer criterion plus a separate wide-band flag. The detail view has its own button numbers and a private switch that maps them onto the protocol's rows, quietly falling back to the slow-voltage row. The harmonic detail borrows the harmonics summary row and then throws its lamps away. Every new criterion means keeping these mappings in step by hand. I want one identity for a criterion, the protocol's row key, used by the verdicts, the bar chart and the detail view alike.

Today the detail view decides everything from the button number. `isDetailButton` is a range check from `DetailFlicker` to `DetailVoltage`. A local `keyOf` switch turns a button into an `ENKey`, with a default of `ENKey::SlowVoltage`. Then `detailCriterion` and `detailValues` each switch on the button again to pick titles, band text and the values to plot. So the same fact, which row of the protocol a button shows, is written down in three places. The verdicts carry yet another form, `criterion` plus `wideBand`, which the bar chart and the tests have to combine by hand.

The root of it is that the button-to-row relationship lives only in this file as a switch, rather than beside the protocol's table. I would rather have the protocol own it: a lookup that returns the row for a button, or null when the button is not a detail button. That lookup then answers `isDetailButton` directly. It replaces `keyOf`, and it gives both functions a `row->key` to switch on. I could keep the button switches and only delete `keyOf`, but then the frequency and harmonic cases would still be decided twice, once by button and once by key. Switching on the key means the detail view speaks the same language as the verdicts, which are moving to a single `key` as well.

The harmonic detail is the awkward one. It currently takes the `Harmonics` summary row and clears `c.leds`, because the summary's lamps are the verdict of all orders together, not of the one order on screen. A dedicated per-order row, `ENKey::HarmonicOrder`, with no lamps expresses that in the table itself, so the clearing goes away. Its band is overwritten from `harmonicLimits[order - 1]` for orders 1 to 40, as before. I still need to check that the row's phases match what the summary row gave `takeRow`, so the phase selection does not change.

For edge cases, unknown buttons used to fall to `SlowVoltage` inside `keyOf`. That was harmless only because `detailCriterion` checked `isDetailButton` first. `detailValues` had no such check and relied on its switch's default. Now both return early on a null row, and `detailValues` rejects a bad button together with a bad phase. The two frequency buttons must map to `Frequency` and `FrequencyWide` respectively, because the band text uses one decimal only for the narrow band. Harmonic orders outside 1 to 40 still give a zero limit and no values.

Elsewhere, the include of the protocol header probably belongs in the detail header now, since the lookup returns an `ENCriterion`. The button constants and the new lookup need to live where both sides can see them. `ENVerdict` loses `criterion` and `wideBand` in favour of `key`. The bar chart's name table becomes a list of keys, with the wide frequency band as `FrequencyWide` instead of a flag. The protocol and prepare tests should find verdicts by key and phase.

Tests should pin down a few things. Every detail button yields its expected row key and a non-null row, and any other integer yields null. The harmonic detail has no lamps while the summary verdict still does. `detailValues` returns an empty vector for an unknown button. The existing verdict scenarios, rewritten as sets of key and phase pairs, should produce the same failures as before, including the wide frequency band being kept apart from the narrow one.